In the report designer, if I am editing an item in one template and then open another template, nothing is selected in the new one and the property fields are greyed out as expected. They still show the old item's text, font size and other settings, though, and the band height field still shows the previous band's height. That is misleading, because the values look as if they belong to the new template. When nothing is selected, the greyed fields should be blank or at their defaults. The test should open a second template and find the text empty and the font size changed.

Today showProperties sets the print-if error label and then sets the band height only when a band is selected. After that it returns early when there is no item. So when the selection empties, after opening another template for instance, every editor keeps whatever it last held. The text edit keeps the old text, e_font_size_ keeps 14, and the border checkboxes, geometry, alignment and colour swatches all keep the old values. The widgets are greyed out elsewhere, probably by the same selection logic, but their contents are stale. The band height field has the same problem through its guarding if.

The fix is to make the "nothing selected" state set every field the same way a selected item does. One option is a second branch that clears each widget by hand: empty text, default font size, unchecked boxes and so on. That duplicates every line of the existing code, and the two would drift apart whenever a property is added. A better option is to keep a single path and point it at a default-constructed ReportItem when item is null. A function-local static const kNoItem gives a stable object, and a pointer named shown selects between the two. All the existing lines then read from shown instead of item. The defaults of ReportItem's members decide what the blank fields show, so empty text and the struct's default point size and flags. The band height has no such object, so I set it to e_band_height_->minimum() when there is no band.

Some edge cases need checking. The enabled state of btn_background_, btn_no_background_, btn_color_ and the border width spinners is now computed from the default item. That could enable widgets that the surrounding code meant to keep disabled when nothing is selected. Whichever code greys the panel as a whole probably still governs, since these are child toggles, but I should confirm that the test sees the text edit disabled. Setting values on the spinboxes and the text edit may fire their change signals. The existing handlers presumably ignore changes when there is no item, as they did when items switched, but that still needs a look so the default values don't get written into a template. The guards on text and format, which only update when the value differs, still hold for shown. kNoItem's font family is probably empty, and QFont of an empty family just gives the combo some default, which is fine for a greyed field.

I don't expect other call sites to change. showProperties is already called when the selection changes. What matters is that it is also called after act_open replaces the layout. The new test relies on that, so if opening did not refresh the properties, the open path would need to call it.

The test should start the designer on a template with only a data band, add a text item, and type old text and a font size of 14. Then it opens a second saved template, declining to save the first. It should check that the layout equals the new template, that the text edit is disabled, that the text is empty, and that the font size is no longer 14. Those last checks catch exactly the stale values.